When the salesperson reference list can't be read, the search button on the dialog should show the database error once, as an error. It should open no picker and leave the typed salesperson value alone. Today only the empty-list case is covered.

The lookup test for empty reference lists already checks that an empty list says so and opens no picker. It does not cover a list that fails to load. That is the likelier real-world failure, and the user should see the database's own message rather than a misleading "empty" note or an empty picker. Dropping the VENDEDOR table under the dialog is a simple way to force the qryVendedor open to fail. The code that opens the query probably needs a look, to make sure the open error is reported once and stops the lookup before any picker title is recorded.

In the test, I set stVendedor to "V1", select the list option and click btnPesqVend. Then I pin down five things. There is exactly one message. It starts with "Erro no banco de dados ao abrir a consulta qryVendedor". Its type is DialogType::Error. No picker title is recorded, and stVendedor still reads "V1".